When a write asks to keep the old file, the backup name is built only after the temporary file next to the target already exists. If that string allocation fails, std::bad_alloc escapes and the temporary file stays on disk. Writing a file in one step should never leave a stray temporary file behind, even when memory runs out.

Right now writeFileInOneStep calls createTemporary first and then, through keepOldFile, builds target + L".bak" inside the chain that ends in replaceTarget. That concatenation allocates. A std::bad_alloc thrown there skips the `if (!ok)` cleanup, so the temporary file is never removed. The function's own comment promises the opposite: on failure the target is unchanged and the temporary file is gone. I could wrap the chain in a try/catch. It is simpler to do every allocation before the temporary file exists. So I compute `backup` at the very top, as an empty string when keepOld is false, and pass it into keepOldFile, which then only copies. A bad_alloc at that point leaves nothing on disk. I will also add a line to the comment saying that nothing is allocated once the temporary exists.

createTemporary fills in `temporary`, which may itself allocate, but that happens before the handle is valid. Whether it can leave a file behind if it throws still needs a look. A test should force allocation failure while keepOld is true and check that no temporary file and no .bak remain and that the target is untouched.